When the full game client archive fails to extract, the launcher reads the whole ~5.1 GB archive again to check every entry's data. If that check passes, it keeps the archive and retries the same file on the next start. That adds a long read to a failure that has already happened. It can also tie the user to one archive that keeps failing, while the server may offer a newer one. After a failed extraction, the next start should download the archive fresh. An archive found whole at start should still be extracted, and a partial one should still be continued.

Today `LegacyBaseCheck` decides whether to download in two steps. It calls `HasZipDirectory` on `temp_client.zip`, and only downloads when no readable central directory is found. It then runs `ExtractZipArchive`. On failure it calls `ForgetUnfinishedClient` and then `IsIntactZipArchive`. That function reopens the archive and reads the directory through the shared `ReadAcceptedDirectory` helper. It then pushes every non-directory entry through `ZipExtractor::WriteEntry` into a `DiscardOutput`, checking size and CRC-32 without writing anything. If every entry passes, the archive is kept with a warning. Otherwise it is deleted.

The problem is the policy. A failed extraction leads to a second full pass over gigabytes, only to decide whether to retry the same bytes. If extraction of an intact archive failed, retrying it may fail the same way. Keeping it also means `HasZipDirectory` reports true at the next start, so no new download happens, even if the server now has a newer archive. I'd rather the launcher delete the archive after any attempt and let the next start fetch it again.

So in `LegacyBaseCheck` I store the result of `ExtractZipArchive` and delete the zip whatever the outcome. On success it returns true. On failure it calls `ForgetUnfinishedClient` and sets the error as before. The comment before the download needs rewording. The one case left where a whole archive exists at start is the launcher being closed mid-extraction. That archive is extracted as it is, and a partial archive is still continued by the range request.

Once `IsIntactZipArchive` is gone, nothing else needs a sink that throws data away. `EntryOutput`, `StagedOutput` and `DiscardOutput` only existed to let `WriteEntry`, `Copy` and `Inflate` serve both extraction and checking. I'm dropping that indirection and having those three functions take a `StagedFile&` directly, so `ExtractZipArchive` passes its `out` without the wrapper. `ReadAcceptedDirectory` now has one caller, so I fold its body into `HasZipDirectory` and keep its comment there. The function still rejects archives whose names `PlanZipEntries` refuses, because such an archive would fail extraction on every try. I also remove the declaration and its comment from the header, and I keep the `HasZipDirectory` comment that says entry data is not read.

One edge case needs stating. An archive with a readable directory but corrupt entry data now counts as present at start. It goes straight to extraction, which catches the bad CRC, fails, and deletes the file. The start after that downloads again. This costs one failed extraction instead of a scan. An archive with an escaping name still reads as having no directory, so the download runs. Since that name is refused every time, it would presumably fail again, but that is the existing behaviour.

The test becomes a `HasZipDirectory` test. A whole archive must report true. Archives cut by one byte, cut in half, or empty must report false, and so must a missing file. An archive with a `../` name must also report false, so that it never stands in for a download. The case with a changed deflated byte should now expect true, because only the directory is read. This pins down that data checking is left to extraction. The cases with a changed stored byte and the highly compressible zero-filled entry tested only the data scan, so I drop them. The file's header comment changes to match.